The extraction options (overwrite handling, keeping folders, the free-space query) are declared inside the header for the "E" command itself. Any code that only needs those settings has to pull in the whole command interface and its pipeline dependencies. The options should be usable on their own.

Today this header both declares the extract entry point and defines ExtractOptions. That struct holds existingFiles, keepFolders and a freeBytes callback that defaults to FreeBytes, so the header has to include file_io.h, library_settings.h, cstdint, functional and optional only for it. New pieces around extraction, such as the selection planning that totals declared sizes for the free-space check, probably want to share these settings without depending on progress or command output. I'm moving the struct and its comments unchanged into their own extract_options header and including that here, so existing users of this header still see ExtractOptions. That seems better than forward-declaring it, because the struct is passed by value with defaults. I'm also sorting the remaining includes.

What needs a look is any translation unit that relied on this header to bring in file_io.h, library_settings.h or the standard headers indirectly. Those files now have to include what they use. No behaviour changes, so the test is that the whole project and its tests still build, and that the new options header compiles when included on its own.